Event text is split on CRLF with a hand-written loop in TEvent::HTMLText, and other text handling probably repeats the same splitting. Line breaking should come from one shared routine so every caller agrees on what counts as a line, while HTML output stays exactly as it is now.

Today HTMLText walks Text with find("\r\n"). It copies each segment and appends "<br>" after every CRLF. Only the full CRLF pair counts as a break, so a lone "\r" or "\n" passes through unchanged. Because the loop ends once the index reaches the end, text ending in CRLF still produces a trailing "<br>". Empty text gives an empty result. As the calendar code moves into its own area, I want one CRLF line splitter in a text header rather than copies of this loop. I am replacing the loop with a callback over string_view lines and putting "<br>" between lines, not after each one.

That only matches the old output if the splitter yields a final empty line after a trailing CRLF, and an empty line for each pair of consecutive CRLFs. I need to confirm the helper does this. For empty input, one empty line or no lines both give an empty result. Tests should pin down "a\r\nb", a trailing CRLF, "\r\n\r\n", a lone "\n", and empty text.